File and folder names that are not valid UTF-8 get garbled whenever the program reads them back from the output-folder field or the file list. Opening the output folder can then fail or open the wrong place, and the log window may not recognise a file that is in the list. Names should come back byte for byte as they went in, whatever their encoding.

Right now OpenOutputFolder1Click reads the folder with EditOutputFolder->text().toStdString(). It trims it by converting to a QString and back. The ShowLog1Click predicate does the same round trip on CellText before it calls SameFileOnDisk. The round trip through QString assumes UTF-8, so any byte that is not valid UTF-8 is replaced on decode. The name I compare or open is then not the one on disk. I am reading the field with PathText and trimming with TrimText, which works on the bytes themselves. The other forms get the same treatment: Trimmed in the conversion code, ControlSettings, ApplySettings, and the browse button via SetPathText. CellText and SetCellText switch to ItemText and SetItemText, so every reader and writer of these widgets agrees on how raw bytes are stored.

ShellOpen no longer returns a bool here. It takes a callback that it runs if opening fails, probably because the failure is only known later, so the information message moves into that lambda. The lambda captures trimmed by value, since the function returns before the callback may run. MissingOutputFolderMessage still receives the untrimmed folder, as before.

A test should cover three things. A folder or file name containing an invalid UTF-8 byte survives being set and read back unchanged. Surrounding whitespace is still trimmed. The show-log predicate matches a list row whose name is not UTF-8.